The unpack and repack jobs for system images write wherever a path leads. A link or junction placed inside the work folders is followed: a partition folder, the config folder, or a finished image in the done folder. Writes can then land outside the tool's folders and may overwrite unrelated files. Each job should refuse to unpack or repack when any part of its destination below the work folder is a link. That partition or image should be reported as failed, and the other partitions should still be handled.

Today Unpack writes a partition's tree into a folder under systemFiles named after the partition, and its records into ConfigFolder(systemFiles). RepackToImage writes name.img into the done folder, and RepackToDat writes name.new.dat or .new.dat.br, name.transfer.list and name.patch.dat there. Nothing checks whether any of these destinations, or a folder on the way to them, is a link. The only guard before writing is job.MayReplace. The file layer is getting RequireNoLinkBelow(folder, path), which fails when any existing component after folder is not a real folder or file. I'll use it at each entry point rather than trying to make every write inside Unpack link-aware.

For unpacking I add a small helper, RequireNoLinkToUnpackInto, that checks both the partition folder and the config folder. I call it inside the existing try in UnpackSystemImgJob and UnpackSystemNewDatJob, so a refusal becomes job.Failed for that image and the loop moves on. In the .new.dat path the check has to come before the StagedPath and SdatToImage, because the staged .img is also written under systemFiles. For repacking I check before MayReplace, so the user is never asked about replacing something we will refuse anyway. For .dat output I check all three outputs, since the list and patch files sit next to the dat.

The other jobs (file_contexts, brotli, boot) get the same treatment. Tests should cover these cases: a symlinked partition folder, a symlinked config folder, and a link at done/name.img or at name.transfer.list. Each should fail with nothing written through it. A plain missing destination must still pass. I should also check whether the repack functions' callers turn a refusal into a per-partition failure.